When the upload is refused because some students' whole-sheet images are missing, the message always ends with "请检查磁盘空间后再上传。", whatever the real cause. A sheet can also be missing because a page's scan was moved or deleted, because a page was never read, or because the exam number cannot be used as a file name. In those cases the advice is wrong and the user is sent off to check the disk. The refusal should say which student and which page is affected and why, then give the advice that fits each cause, once per cause.

Right now `completeEntireSheets()` hands `uploadData()` a plain `QStringList`. `uploadData()` shows at most five entries (`kShown`), adds "……" when there are more, and closes with one fixed line about disk space. The same text goes to the log and to the message box. Each entry reads like "考号 X：整卷图片无法保存：…". It has no page number, and nothing in it says what kind of failure it was. That means the caller cannot pick advice that fits, short of parsing the Chinese text, which would be fragile.

I'll have `completeEntireSheets()` return a list of `MissingEntireSheet` records instead. Each record carries a kind, such as `CodeUnusable`, `ExamIdUnusable` or `NotSaved`, plus whatever the read and missing-page cases need. It also carries the page (0 when the failure covers the whole sheet) and the reason text. Building the refusal then belongs in one helper, `EntireSheetCheck::uploadRefusal`. It writes the header with the student count, one line per failure, and then the advice for each kind that occurs, once each, in the order each kind first appears. The log gets the full list, and the message box gets the version capped at five. I could instead add advice to each line, but then three students with the same missing scan would repeat the same sentence three times. That is the noise I want to avoid.

The causes each need their own advice. A full disk or an unwritable folder calls for checking disk space and write permission. A page whose source image has vanished calls for putting the image back, or rescanning and re-recognising if it cannot be found. A page that was never read calls for running recognition again. An exam number that cannot name a file calls for correcting it and re-recognising. The unusable-code case is per sheet, so its line has no "第 N 页". A full disk fails every page, so it gives one line per page, each with the target path in brackets. Failures are counted by line, while the header counts students. Each check should only collect its findings. If it also logged each failure as it went, the log would say everything twice. Per-failure logging stays for recognition and for preparing existing rows.

This affects more than `uploadData()`. The context-menu image upload logs "以下学生的整卷图片仍未生成，本次不会上传" followed by the same kind of lines. So its entries need the page as well, and I should check that it builds them from the same records. The two expectations in `testFullDiskDuringRecognition` change to read "考号 %1 第 2 页：…". The result-row state also matters. `ResultSheetStateRole` holds a page-path list only once a sheet is complete, and holds a flag before that. A row whose sheet failed at the end of its run has to be accepted by the upload hand-off without sending anything. That is pinned down separately, in the image-upload tests.

In `EntireSheetTest` I'll add a data-driven `testUploadAdviceFollowsCause` with one row per cause: the disk is filled through a link, a page image is deleted along with its source, a student is given only one page, and a code contains a space. One more row mixes "gone", "short" and "gone" and expects just two advice lines. The test compares the dialog text exactly against the expected header, lines and advice. It checks that the log contains that text exactly once. It also checks that "整卷图片" appears in the log exactly once per line plus once for the header, so the check adds no log lines of its own.

Since the log is cleared before `uploadData()`, earlier lines written during recognition, such as the one for the unusable code, do not affect that count.